With the "force QR digit" option on, the header's MD instruction is not always patched correctly. If the header has only four fields, the last digit of the height is overwritten with 4, which silently changes the sheet size. An empty fifth field, or extra fields after it, is also mishandled. The QR digit (the fifth field) should become 4 in every case, and the size should stay untouched.

Today prepareSheet appends the header and, when forceQrDigit is set, overwrites the character just before the first ';' with '4'. That is only right when the MD instruction has exactly five fields and a non-empty fifth field. For "MD0,0,4000,3000;" it turns the height 3000 into 3004. For "MD a,b,c,d,;" it replaces the trailing comma and merges the digit into the height. With a sixth field it edits the wrong field. If there is no ';' at all, the index goes negative, which probably fails badly. The cutter reads "MD a,b,c,d[,e];", so the field count has to decide what gets edited.

I'll move this into a small helper that scans up to the first ';' and counts commas, stopping at the fifth. With three commas it inserts ",4" before the ';'. With four or more it works on the fifth field. If that field is empty it inserts '4', otherwise it replaces its last character. With fewer than three commas there is no size for a digit to follow, so the text is left alone, and that also covers a missing ';'. A test should check that a four-field header is sent with ",4" added and its size intact, next to the existing five-field case.